The serializer test file, and several other test and writer sources, do not match the project's formatter settings. Running the formatter over them rewrites many lines, which pollutes later changes with unrelated whitespace churn and makes review harder. I want these files brought into the exact layout the formatter produces, so that a formatter pass leaves the tree untouched. Nothing about behaviour, test inputs or expected outputs should change. Every string literal and every expected byte sequence in the tests must stay identical, and the existing tests should pass exactly as they do now.

The serializer test file in its current state is laid out by hand. The `Serializer` constructor ends in an empty body written with a space inside the braces. `Str` is a one-statement helper spread over four lines. References are built as `Ref {12, 3}` with a space before the brace. The trailing comments in the `StringForms` table sit in columns that do not line up, and the `RealForms` rows are padded unevenly. None of this affects what the tests check, but it is not what the configured formatter emits. Any edit near these lines would drag in reformatting noise.

The cause is simply that these files do not match what the formatter emits. The same shows up elsewhere. The dictionary-edit tests write `std::vector<std::string> {…}` with a space, and have an empty `while` body split over two lines. The page-display test has overlong declaration and call lines. The writer source has one-line accessors and a destructor written as full blocks, `z_stream z {}`, and long expressions that are wrapped at different points than the formatter would pick.

I will apply the formatter mechanically rather than tidy by hand. A hand pass would almost certainly disagree with the tool in small places, and the point is for a later formatter run to be a no-op. It also means I make no judgement calls about style. Whatever the config says about short functions on one line, brace spacing, comment alignment and the column limit is what ends up in the file.

The one place where I hesitate is `NameForms`. There the formatter packs the seven input/expected pairs into aligned columns, four pairs on one row and three on the next. That reads less well than one pair per line. I could fence the table off from the formatter, but that adds an exception that others have to know about. The packed table is still easy to scan because the columns are aligned. I accept the tool's output here, and likewise for the realigned comments in `StringForms` and the regridded filter-name table in the writer.

The main risk in a pure layout change is touching content by accident. The test tables are full of escape-heavy literals, such as `"(a\\(b\\)c\\\\)"`, `"<0909090909>"`, `"(a zero\\000byte)"` and `"/x#2Fy#28z#29"`, and embedded zero bytes built with explicit lengths. I need to confirm that only whitespace between tokens moves and that every literal is byte-for-byte the same. The same goes for the wrapped string concatenations in the other tests, where a split may only fall between tokens and never inside a literal. In the writer, the rewrapped `deflateChunk_` insert and the `WriteFile` chain of `&&` phases must keep the same operands in the same order, so short-circuit evaluation is unchanged.

No new test is needed, since nothing observable changes. What should hold is this: the existing serializer, dictionary-edit, safe-fetcher and page-display tests pass with identical expectations, and running the formatter again over these files produces no further changes. That last check is what shows the layout is settled rather than only closer to the target.